When a control-channel request ends without its reply, the client never hears about it unless the caller supplied a result handler. This covers an error reply, a failed send, the channel stopping, or no reply arriving in time. Clients relying on the event stream need an event saying which client's request failed, which kind of request it was, and the engine's error code. That lets them react instead of waiting forever.

The control channel v2 event variant, KestroCtrlChanV2Events, has thirteen alternatives. They cover auth, display config, encryption, VR status, notifications, rates, registration, file transfer, session restart, stats, unregistration and version. None of them reports a request that ended without its reply. A request sent without a result handler therefore fails silently. I'll add a new struct carrying clientId (default -1), the request kind and a code. The code is the negative engine error code. The request kind comes from the ControlRequestKind header, defaulting to Ping. Requests that do have a result handler keep reporting there, so the two paths don't double-report. The struct comment must say so.

I'm appending the new alternative at the end of the variant rather than inserting it alphabetically. That way the existing positions stay stable, since the layout test pins indices such as the version event at position 12 of group 9. The layout test then needs group 9's size raised from 13 to 14 and the total from 195 to 196. It should assert that the new event sits at position 13. The code that produces this event when a reply fails or times out still needs wiring up and a look. So does any event dispatch or logging that switches exhaustively over the variant. Those sites probably need a new case.